The sample databases the generator writes never give a table any catalogue properties, so nothing checks how readers handle them. I want two more samples per kind: one where the properties sit inline in the catalogue row, and one where they sit in a long-value page.

Right now `main` builds the `small` table for each kind, saves it, then goes on to `single-page-memo` and the rest. Every catalogue row it writes has a null LvProp. The writer now accepts raw `properties` on a `Table`, and the `Properties` helper builds the "MR2" form. So the generator only has to use them. I reuse `small` rather than build a new table, so the rows stay identical and only the catalogue differs. I give it three values: Description as a short UTF-16 text (type 0x0A, 4 bytes), Rows as a 4-byte long (0x04), and Updatable as a one-byte flag (0x01). The reader's size table expects exactly these sizes for the long and the one-byte flag, and fixes none for text.

Order matters here. I save `properties` first, then lower `memoInlineMax` to 8, so the second file pushes LvProp out of the row into a long-value page. That limit probably also moves some of `small`'s longer memo texts out of their rows, which is harmless. The change to `small` does not leak onward, because `single` is a fresh `Dictionary`. Both files should open and yield their rows, both in our reader and in libmdb.